The About window test "AboutButtonShowsTheOneWindowWhereItWasLastShown" is flaky on a busy machine. When the hidden About window is mapped again, the window manager (openbox in particular) may set it down one frame border away from where it was, about a title bar's height lower. The test then fails even though the plug-in did nothing wrong. The test should check only what the plug-in controls: the About button shows the same single window again and asks for no new place for it. The result should not depend on where the window manager finally settles the window.

Today the test moves the window to (600, 300) and waits until its screen position holds still through one 250 ms pump. It records that settled place, closes the window, clicks the About button through `click`, which also pumps messages for 20 ms, and then waits again for the position to settle. It expects that position to equal the first one. The pumping is what lets the window manager in. Once the window is mapped again, openbox decides where it goes, and under load it can be off by the frame. So the test is measuring the window manager, not the plug-in.

I want to check the plug-in's own step with no turn of the message loop in between. I will add `clickNow` to the test harness, a click with no pump afterwards, and make `click` call it and then pump. Using `clickNow`, I can move the window, close it, and show it again, then expect (600, 300) exactly, because nothing from the window system has arrived yet. This lets me drop `settledPosition` entirely, and the patience comment no longer needs to mention placement. I considered making `settledPosition` tolerate a frame-sized offset instead, but that would guess at the window manager's decorations and still rely on timing.

There is a second case I should still cover: a window closed and left long enough for the window system to hide it, which may move it to where its frame was. For that I close the window, call `settle()`, read the position, show it again with `clickNow`, and expect the position unchanged. Both cases also check that the window is visible and that exactly one About window is on the desktop.